The fist icon drawn by `poing` reads poorly at small sizes. The four fingers look like tall sticks rising well above the back of the hand. Nothing marks the knuckles or the folded second joint. The thumb looks short across the front. I want a squatter, more convincing closed fist: knuckles along the top with a small light catch, a visible fold below them, the outer fingers a little lower than the middle ones, and the thumb reaching across to the middle of the hand. The cuff stays as it is.

Today `poing` draws the cuff, then a shaded rounded rectangle for the back of the hand at (7, 12, 19, 16). The four fingers are 5×14 skin-coloured rounded rectangles starting at y = 5, or y = 7 for the first and last, so they stick out far above the hand. Each finger carries a short vertical stroke in the shade colour. At this size those strokes read as gaps between sticks, not as a folded finger. The thumb is an 17×6 bar from x = 5.

I don't want to only shrink the numbers, because the shape needs cues that it is bent. So the fingers become 12 tall and start at y = 7. The first finger drops by 2 and the last by 1, which gives a gentle arch. Each finger gets a horizontal crease in the dark outline colour five pixels below its top for the second phalanx. It also gets a short white highlight near the top for the knuckle.

I set the outline pen explicitly at the start of each loop pass. That way the finger outline does not depend on whatever pen `trait` may leave behind; I still need to check what `trait` does to the pen. The back of the hand widens slightly to (6, 11, 20, 16), so its bottom now sits at y = 27, overlapping the cuff's top edge at 26. The thumb widens to start at x = 4, and its shade mark starts at 17 so it stays proportionate.

The coordinates are half-pixel in places, so I need to look at the result at both scales the resources are rendered at, 1 and 2. The contact-sheet tool that lays out every resource with its size caption is the natural place to eyeball it. A regression check should pin the rendered fist at both scales against a reference image.